When the host cannot draw one of the sheets while exporting a PDF, today's behavior is not pinned down. A partial PDF could be left behind, or the run could report success. The export should produce a PDF with every page or no file at all. A failed export should show the "Document not saved" error box instead of the success notice, so users never rely on an incomplete document.

The host's ExportAsFixedFormat writes one page per selected sheet. Until now the test recorder could fail member calls but not the drawing of a single page, so a mid-export failure had no test at all. I'm giving the Recorder a way to make the drawing of a named sheet's page fail the way a PDF writer's drawing error would. That failure lasts until clearFailures. The host then has to turn it into a failed export, with error 1004 and a message saying the file could not be written. It must also leave neither the target file nor any temporary behind. Writing to a temporary and renaming it on success probably fits this. Deleting the target up front, as the existing old-file test suggests happens, still needs a look.

At the workbook level, the test prepares B-12 and puts an old B-12.pdf in the folder. It fails Out_Sheet2 and expects two boxes: first "Load combinations generated!" and then "Error: Document not saved" with the kExportFailed title. The prompt must mention "B-12.pdf could not be written". The folder must end up empty, so the old file is gone and no partial file is left. Out_Sheet1 must still end up as the active sheet, so the run's ordinary ending still happens after a failure.